While a large window is being resized, a caption label shows its last picture unscaled whenever the new size is within a fiftieth of the old one. The caption then does not match its widget and the rest of the quick layout. The kept picture should always be shown scaled to the label's current size until the new font is settled. The speed tricks built around this should go, since the cost of resizing is probably better met elsewhere.

In Label::paintEvent, when a kept picture exists, the code returns early if it is null. Otherwise, when both the across and down factors are within 0.02 of 1, it copies the picture at its own size with CopyPicture, offsetting only its position. Only larger changes go through painter.drawPixmap with a target rectangle scaled by across and down. So for small resizes the caption is a pixel or so too large or too small, and near its edges it can overrun or leave pixels bare. I will always take the scaled drawPixmap path, guarded by !kept->picture.isNull().

This also changes the null case. A null picture no longer returns before the painter is made. Nothing is drawn for it, but the rest of paintEvent after the block now runs, and that still needs a look. The companion shortcuts go at the same time. PictureBox::markOpaque stops treating scaled frames as opaque, and the column runs in BorderStrip are dropped. The cost of a resize is probably taken up by letting dropped tile sets go when idle. A test should show that a dropped set is released only at PaintAhead.